When an instance gives an enumeration field with no value at all (for example an empty `<E/>`) and there is no default, the reader drops the field entirely. That shifts every following field in the built body. Such an enumeration should read as 0 and keep its place, the way a number field does.

Today `InstanceReader::Enumeration` starts with `number` at 0, but it returns `Fail(f, S_OK)` as soon as `value.present` is false. The field is then left out, and everything after it in the body moves forward. That is right for an entry name that resolves to nothing, which is the deliberate "leave it out" case. It is wrong for an absent value, because a missing number is encoded as 0 and an enumeration should behave the same way. My fix is to fold the presence check into the parse condition. The name lookup then runs only when a value is present and is not numeric. With no value, control falls through with `number` still 0 and the field is written normally.

I keep the unknown-name failure as it is. The test should keep asserting that `Sideways` yields no field. It should add an `<E/>` instance on the `Kinds` message and check that `Value("E")` is 0 and that the body keeps its full size, which the test pins at 7 bytes.